The editor's view needs Step, Step Back, playback speed and a compare view. Stepping should rebuild a moment from time 0 in exactly the equal steps a headless review render takes, so the editor and a rendered review snapshot show the same picture. The view also needs to tell whether its scene matches a snapshot's. Today the step count lives only inside the headless view, and the scene structures cannot be compared.

Right now FXHeadlessView::Advance works out its own number of steps. It takes at least one, and otherwise the ceiling of seconds over kFXReviewMaxStep, less a small 1e-9 tolerance so that an exact multiple does not get one step too many. The interactive view is about to rebuild moments in ShowMoment and Step, and it has to arrive at exactly the same step count, or its pictures will drift from a headless render. So I'm moving that expression into an inline FXReviewStepCount next to kFXReviewMaxStep and calling it from both places. Two copies of the formula could quietly fall out of step. The edge cases carry over unchanged. Time 0 still gives one step of length zero. Advance clamps a negative time to 0 before it counts, and that clamp stays where it is. The header now needs <algorithm> and <cmath>.

The view also needs to compare scenes: CurrentScene against an applied snapshot, or deciding whether a rebuild is stale. Defaulted operator== on FXReviewCamera, FXEmitterPlacement and FXReviewScene gives field-wise equality without handwritten code that would go out of date as fields are added. Floats compare exactly, which fits, since equal fields mean the same frame. Tests should pin the step counts for 0, for an exact multiple of 0.05, and for a time just above one. They should also check that a scene changed in a single nested field compares unequal.